The dialogs that open or save character files each spell out their own "Postać Kryształów Czasu (*.pkc)" filter. Adding characters to an encounter sets no default "pkc" extension, while the sheet dialogs do. Every character-file dialog should share one filter and extension, so they stay the same.

Today CEncounterDlg::OnAddCharacters builds a blank FileDialogRequest and sets its title to "Dodaj postacie". It parses its own kCharacterFilter through QString::fromUtf8 and starts in the party folder from kPartyFolderSetting when that is set. The sheet and character dialogs hold their own copies of the same filter as code-page literals read through FromCp, and they also set defaultExtension to "pkc". The encounter copy leaves that out. I'll put the filter and extension in one shared request builder that sits beside ParseFileFilter. A shared filter string alone would still leave each caller to remember the extension, and the two always belong together.

Each caller keeps its own title, initial name and overwrite question. Here that means I start from the shared request, then set the title and the folder as before, and drop kCharacterFilter. The multi-file open dialog now gets a default extension too. That is probably harmless, but how openFileNames treats it still needs a look. The shared label is built with fromUtf8, not FromCp, so a test should pin that it reads exactly "Postać Kryształów Czasu" with one "*.pkc" pattern and extension "pkc". It should also check that the encounter request keeps its title and folder-plus-slash initial name.